Several test files in the app shell test program each carry their own copy of the code that creates or reuses the program's single QApplication. A new test file needs the same object. Tests should share one way of getting the application, so the copies cannot drift apart or disagree about who creates it.

Today this test file defines `adapterTestApplication()`. It holds a static argc and argv named "vesk_app_shell_tests", reuses `QCoreApplication::instance()` when that is already a QApplication, and otherwise creates a new one. Another test file in the same program has a near-identical `qtApp()`, and a new settings-window test also needs a QApplication. So it would be a third copy. Because these tests run in one process, each copy has to defer to whichever one ran first. That works, but it spreads the same subtle rule across files.

I'll rely on a shared `test::qtApplication<QApplication>()` in TestSupport and delete the local helper here. The other file keeps its `qtApp()` name but forwards to the shared helper, which keeps its call sites unchanged. A template leaves room for tests that only need a QCoreApplication. Whatever creates the first instance still has to allow for a later request asking for the widget type, so that case deserves a look. The existing adapter test needs only to keep passing when run alongside the other files in one binary.